The CLI option tests compare map formats with bare integers: 0 for Harrow (.mdb) and 1 for Tessel (.dbm). Anyone reading a case has to remember which number means which format. The window and conversion tests have the same habit, and the window code already sets its combos from the named format constants. The expectations should use the named Harrow and Tessel formats, so each case plainly says which format the parser must pick for the source and the destination. The expected results themselves stay the same.

Each case in FormatsAndDestinationFollowTheNames has an argument list, the expected source and destination paths, and two MapFormat values written as 0 and 1. Comparing these literals to what Parse returns only works while MapFormat stays a plain integer type whose values happen to match the combo order. Elsewhere, the window builds its combos with FormatIndex(kHarrowFormat) and FormatIndex(kTesselFormat). That suggests the format value and the position in the combo are becoming separate things, so a bare 0 or 1 in a test no longer clearly means a format.

I will replace every 0 with kHarrowFormat and every 1 with kTesselFormat in the case table, keeping the same mapping, so no case changes meaning. For example, "town.mdb" still expects Harrow to Tessel, and "maps/Town.DBM" still expects Tessel to Harrow. The case "a.mdb, b.MDB" still expects Harrow on both sides, because the extension check ignores case. The explicit "--from dbm" and "--to=dbm" cases and the "--" case for "-odd.mdb" keep their expected formats. I could have added FormatIndex calls to the comparisons, but that would test combo positions rather than formats. For the CLI, the format is what matters.

The other window tests are getting the same treatment with kHarrowFormat and kTesselFormat. The snapshot helper that turns the formats into strings probably needs FormatIndex, because std::to_string needs a number. I still need to check that MapFormat can be compared with EXPECT_EQ and printed in test failure messages. The table should continue to pin down both the source and destination formats for every argument form.